When this probe program throws a standard exception partway through its run, the process aborts without a word of explanation, and whoever reads its output cannot tell what went wrong. Such a failure should instead be reported as a readable line in the probe's own output and end with a distinct nonzero exit code.

Right now main does everything directly: it forces the offscreen platform, builds the QApplication and a TempDir, drives the form, prints lines through Say, and returns 0. If anything in there throws a std::exception, nothing catches it. The runtime terminates and the caller sees an abort with no message in the stream it actually reads. The fix I want is to move the body into a function inside the anonymous namespace, next to Hex and Say, and keep main as a thin wrapper.

The wrapper calls that function and catches const std::exception&. It reports the exception through Say as "failed: " followed by e.what(), and returns 2 so the failure is told apart from success (0). That needs an include of <exception>. I wrap the whole function rather than putting try/catch inside main's body because the QApplication and TempDir are then destroyed during unwinding, before the report goes out. Non-std exceptions still go uncaught, which is acceptable. A check should confirm that a throwing step produces the "failed:" line and exit status 2, and that a normal run still returns 0.